A rotating hole whose discharge coefficient follows incidence is not checked when the flow starts from rest (MF of 0). At zero flow the incidence and coefficient are ill-defined. A pressure difference must still drive the same flow from that start as from any other. The documentation should also say how incidence and N behave at rest.

The IncidenceHole test solves the incidence_hole fixture with 10 kPa across the chain from three starts: the default, MF of −0.01 and MF of 0.01. For each it checks that the same flow runs from the rim to the exit, that every node balances, and that the coefficient from the orifice law stays well above 0. A start at exactly zero flow is the one that matters most and it is not covered. At rest the velocity through the hole is 0. The incidence then goes to ±90 in mode 2, or to 0 without relative swirl. If N at that point collapsed or became undefined, the solver could stall with no flow even though a pressure difference is applied.

I am adding "MF": "0" as a fourth start in the same loop, so all the existing checks apply to it unchanged, and I am updating the test comment to say "from rest". The output and element docs change alongside. They now state what incidence reads at rest, and that N there is the value small flows tend to, above 0 in modes 1 to 4. The test should pin down that this start converges to the same flow as the others.